In the condition dialogs that offer a choice of kind, the number fields keep whatever was typed when the user switches kind. In the distributed-load dialog, a pressure of 1000 therefore shows up as tx once the traction kind is picked. Each kind should keep its own texts and its own defaults, so a value typed for one kind never appears as another kind's.

Today ConditionDialog has one set of QLineEdits. A change of the kind combo only relabels and enables fields and refreshes the note, through onKindChanged and RefreshNote, so the texts carry over from one kind to the next. I want to store one QStringList of texts per kind. The lists start from the fields' own texts, and there is at least one list even when the dialog has no kinds. When the kind changes, the edits are saved into the old kind's list, the new kind's list is loaded, and then the client's onKindChanged runs. That order lets the relabelling still happen on top of the restored texts.

I also need a way for callers to give a kind different defaults. The edge-load dialog wants "0","0" for traction, not "1000","0". So there is a setter that also updates the edits when the kind is the one currently shown. currentIndexChanged can report -1 when the combo is cleared, and that case must be ignored. A test should type a value, switch kind and switch back. It should check that each kind shows only its own values, that the dialog keeps them across showings, and that the traction defaults are in place.